Decoding text content is slower than it should be on documents full of entity references. The five predefined entities (&lt; &gt; &amp; &apos; &quot;), which make up most references in typical documents, should decode faster. Decoded text must stay exactly the same, including when a reference sits next to text that spells an entity name.

Today `AppendReference` handles every reference the same way. It calls `Next(amp, ';')` to scan for the terminator, builds a `string_view` of the name, checks for a leading '#', and then resolves the name. For the predefined entities that scan and lookup is overhead on the most common case. The first character after the '&' already tells me which predefined entity could follow, so I can switch on `amp[1]` and compare the remaining fixed bytes, including the ';', against the literal. A small template helper does a `memcmp` of N-1 bytes from a string literal. On a match it appends the single character and returns the position after the ';'. 'a' has two candidates, amp and apos. Anything else, such as character references starting with '#' or names that only share a first letter, falls through unchanged to the existing path.

One edge case needs a check. Because the reference is already checked, a ';' exists, but a short name like "&l;" makes `memcmp` compare a few bytes past that ';'. I still need to confirm the buffer always extends far enough there, probably through a terminator. The test should pin down references mixed into text that spells entity names. "&amp;amp;" must give "&amp;", "&lt;lt;" must give "<lt;", and "&#38;" and "&#x26;gt;" must still go through the general path. That shows each match consumes exactly through its own ';'.